When a walk over a large record list finishes, the UI thread stalls. Freeing the walk's copy of the list takes as long as making it, and taking in a big batch of walked entries in one event-loop turn adds to the pause. The goal is for the UI to stay responsive when a long walk completes.

In takeWalked, each built entry becomes a place on the shelf. Once shelf.places.size() equals walk.records->count(), the code resets walk to empty. That drops the last reference to walk.records on the event-loop thread. The records are a copy of a long list, so freeing them is about as costly as copying them was, and the UI pays that cost. On top of that, kDeliveredAtOnce lets 1024 entries in per turn, which is still a noticeable chunk when each entry makes a slot. I'll lower it to 256.

For the release, I'd rather not add a separate thread. I'll pass the records to the existing IndexWorker in a Job whose only payload is the records pointer, held as a shared_ptr<const void>, and the worker lets go of it after the job is done. IndexWorker::add currently drops any job with no items and a zero walk count, so it also needs to accept a job that carries only something to release. Because the records go into the job before walk is reset, the last reference should end up on the worker thread. I still need to check that no other shared copy of the records outlives this path. A test should check that the records get freed off the UI thread and that a release-only job is not thrown away.